When the installation's database files can only be read by the current account, signing in to a Quelmark program should still succeed. This holds for silent sign-in by operating system account and for the login dialog alike. The user should get a single warning saying the login history could not be written and that the account may only read the installation. No session key should be issued, and logging out afterwards must not fail. Today this situation isn't covered. A read-only install must not block or crash sign-in just because the audit record cannot be stored.

The access module tests already cover silent login by operating system account and the fall back to the dialog for accounts without Windows authentication. After a login, the login history is expected to hold a successful row. What is not pinned down is what happens when that history insert cannot happen because the SQLite files under install/Quelmark.Data are read-only. Elsewhere database errors are being sorted into kinds such as Held, ReadOnly and DiskFull, and each of these kinds gets a summary that says what to do. Login should use that to show a warning rather than fail.

To exercise this I need the data folder to be truly read-only, not just marked. So I use a test mount helper that makes the folder read-only, and skip the test when such a mount is unavailable on the machine. The test only makes sense on SQLite, since PostgreSQL has no database files, so other backends skip. One subtlety is that dtmAccess already opened its connections before the folder became read-only. Those connections could keep writing, so I recreate the module after mounting.

Both sign-in paths must be checked in one loop. "records.admin" maps to RECORDS.ADMIN silently. "nobody" has no mapping, so the dialog answers with the clerk's credentials and the result should be kClerk. I queue a dialog login in both cases. The silent path simply won't consume it.

For each case the test pins down several things. Login returns the expected user name. LoginSessionKey stays empty, since no history row means no session. Exactly one message is shown, and it is of kind "Warning". Its text starts with "The login history could not be written" and mentions "may only read". Logout must not throw despite the missing session. I clear the shown messages between cases so the count is per login. The login code itself probably needs a look so that a ReadOnly error on the history insert turns into this warning instead of propagating.